Today a USB scan whose very first frame, in the first scan of the first run, stops partway through its header is not exercised by the broken-line test table. That is a one-frame fault that costs more than the scan it damages. It should behave like the others in the table: one refusal, every posted scan exact, and the run still delivering its count. It needs a row so a regression would show.

OneDamagedFrameCostsOneRefusal is table-driven. It builds PieceFault values such as cutAtThreeRest, where usbKeep is 3 with rest-after-silence, and lostWhole. The head-lost case in the first run is listed only for pty, where a kLost fault at piece 0 is used. Nothing covers USB where the first frame of the first scan keeps only three bytes, so it is cut inside its header. On USB the assembler probably cannot tell where the scan began, so it refuses once and asks again. The scan-assembly tests elsewhere pin this case with the "0k3" notation, on the first run and on a second run. I want the device-level test to agree with them.

I'll add a headerCut fault that is a kLost at piece 0 with usbKeep set to 3. It gets a row on Transport::kUsb with eight line-paced pieces, a count of 6 and the same true flags as its pty neighbour. Reusing the existing struct fields avoids any new fault kind. The header comment names the pty head-loss case with "(pty)", but it has to cover both transports now, so that marker goes. The row must show exactly one refusal, exact posted scans, and the full count on a fresh device.